Saving a profile under a name such as "device.Something" produces a file without the profile extension. The save dialog treats the text after the dot as an extension of its own, so the default extension is never added. The file then lands on disk under a name that is not recognised as a profile. Whenever the chosen name does not already end in the default extension, the save should add it. If the resulting file already exists, the user should still be asked before it is overwritten. Declining should return them to the save dialog.

Today `CQtPrompt::SaveFile` builds a single `QFileDialog` in save mode. It sets the folder, filter, default suffix and initial name from the request and runs it once. It returns the first selected file, converted to native separators, along with its bare file name. The default suffix is Qt's only guard for the extension. Qt appends it only when the typed name has no suffix. Our names look like "device.Something", so Qt sees ".Something" as a suffix and leaves the name alone. The answer then carries a path without the default extension.

I'll check the path myself after the dialog returns. If `defaultExtension` is non-empty and the path does not end in a dot plus that extension, compared without regard to case, I append it. I could try to stop Qt from guessing the suffix or reject the name inside the dialog, but the dialog offers no clean hook for that. A plain check after the dialog is predictable and keeps the filter and default-suffix setup as it is. The cost is that the dialog's own overwrite prompt, if `confirmOverwrite` is set, asked about the name without the extension. That prompt is now worthless for the appended name. So when I append and the resulting file exists, I ask again with `QMessageBox::question`, Yes/No, defaulting to No, using the dialog's title and naming the real file.

If the user answers No, returning false would be harsh, since they probably just want a different name. Instead I loop and reopen the dialog in the chosen file's folder with the full appended name proposed. That means the folder and proposed name become mutable state that is carried across iterations, and each pass builds a fresh dialog. When nothing is appended, Qt's prompt already covered the exact name, so I don't ask twice. When `confirmOverwrite` is false, I don't ask at all. An empty extension skips all of this. Cancelling, or getting no selection, still returns false. `QMessageBox` has to be available in this file, which I'll check.

Tests should pin several cases. A name like "device.Something" must come back with the extension added. A name that already ends in the extension, in any letter case, must come back unchanged. An existing appended target must trigger the question. Answering No must reopen the dialog in that folder with that name. The returned path must use native separators, and the file name must match it.